The UI test support helpers use PascalCase free-function and method names: RefusingConnector, AddTask and FocusOf. The rest of the test and production code uses lowerCamelCase, such as app() and context(). Rename these helpers to match, so test code reads consistently.

Right now the support file defines RefusingConnector(), which returns a connector that answers every connection with error 2003. It also has WizardHarness::AddTask, which creates a named task and calls qFatal on failure, and FocusOf, which returns the window's focus widget. Their member neighbours such as app() and context() are already lowerCamelCase, so only these three stand out. Behaviour stays the same and only the names change. I prefer a straight rename over keeping the old names as aliases, because aliases would leave both styles alive in the tests.

The header has to change in step. That covers the declarations and the default argument of the WizardHarness constructor, which calls the connector factory. Every caller also needs updating: the page tests call addTask, and probably also focusOf and refusingConnector. Other helpers like Type and ExpectValidation are probably being renamed in the same pass and need a look too. No new test is needed. The existing UI tests compiling and passing is the check.